The stereo delay keeps its largest line for good. After a move to a lower host rate, memory stays at the old size instead of two seconds at the new rate. A failed allocation while re-sizing throws out of setSampleRate instead of keeping the delay working.

Today `buffer_` is a `std::vector<Sample>`, and `setSampleRate` calls `assign(length, Sample{})` whenever the size changes. `assign` reuses capacity, so going from 96000 or 192000 down to 48000 or 22050 never gives memory back. A `std::bad_alloc` on growth escapes to the host, and `writeIndex_` and `wrapped_` are only reset after a successful assign. I am switching the member to the project's `LineMemory<Sample>` in its whole-line mode, which the other delays also use. The length-only `assign` should then give a line of exactly that length, so a lower rate shrinks the held memory.

In `setSampleRate` I catch `std::bad_alloc` and leave the present line and its indices as they are. `restart()` still runs afterwards, and I still need to confirm it clamps the delay to `buffer_.size()`. The constructor does not catch, so a failure there still throws. The header comment should state the two-second size and the fallback. A test should create delays at one rate, switch them to another (including moves to a lower rate), and check that line memory in use grows by about `2 * to * sizeof(Sample)`. It needs slack for the test's own pages and a warm-up call beforehand.